When the host tells a client that it holds slot one, the client becomes the game's leader and should get the start controls, even if it joined someone else's host and was not offered a start at launch. This needs to happen whatever way the game was entered. Other parts of the window also need to hear when leadership changes, so it should be announced once, with the new value. A client given any other slot must not lead and must not announce anything. The client tests also need to follow the client's current shape: chat arrives as a signal, round and status text come from the status area, and turn state has its own part.

This test fixture currently drives the client through its older shape. Incoming chat is caught by assigning a lambda to client.hooks.chatrecieved. Round text, status text and the clear button are read from client.scoreboard. The active player is read straight from client.ctx.state.activeplayer. The chatter sound is switched on with client.chatter.setChatterOn(true). The client is being split into clearer parts, so these touch points have to move. Otherwise the suite stops compiling or checks the wrong thing.

The mapping is mostly direct. chatrecieved becomes a signal on GameClient, so the fixture connects to it with QObject::connect instead of overwriting a hook. The payload is still the rest of the chat command as a QByteArray, and the chats list fills the same way. roundText and status move to client.status. activeplayer and clearShown move to client.turn, because they describe whose turn it is and not the round or the message line. The chatter toggle becomes a preference, client.prefs.setChatterSounds(true). That matches the new main window, which builds its SoundPlayer from m_client.prefs. Probably it is better to flip the stored preference than a flag on the chatter object, since the preference is what both the player and the menus change. The expected values stay as they are: "ROUND: 2", "ROUND: 1", "Out of Time!", the cell and slot letters, and an active player of 1. Only the place they are read from changes.

The new behaviour to pin down is leadership. The login-info command from the host carries the slot number. Today nothing in these tests shows that slot one makes this client the leader. The command-line tests show that hosting or playing solo offers the start controls at launch. A client that joined elsewhere, though, has startShown and startMenuEnabled false. If the host then hands it slot one, it still has no way to start the game. I want the client state to answer leads(), and I want the session to emit leadershipChanged when that answer changes, so the window can react without polling.

I am putting the test in this file and not in the command-line tests because it is about a host command arriving, which is what this fixture feeds through deliver. I watch the signal with a QSignalSpy on client.session.

The edge cases go into one test. First, slot 2 is delivered: leads() stays false and the spy records nothing, so an unchanged false must not emit. Then I call client.status.setStartOffered(false) to imitate having joined a host elsewhere. That way the start controls cannot already be on from launch and hide the result. Slot 1 is then delivered. leads() turns true, the spy records exactly one emission whose argument is true, and both startShown and startMenuEnabled are on. I use ASSERT_EQ on the count before reading the first argument, so a missing emission fails cleanly and does not index out of range.

The existing refusal test for a bad login slot still expects nothing to be sent. Its assertions do not check leadership, so I leave it alone. The login-info handler, Session, the client state and the status part all need the matching changes for this test to pass.